Tracks that start after time zero, such as audio sitting behind a leading empty edit, come out of the MP4 writer with their start shifted by up to half a millisecond. This happens because edit lists are expressed at a coarse movie clock. Each track's start should land exactly on its own sample. Separately, the test-only write gate must have no effect in normal release builds.

Right now setUpStreams hands avformat_write_header only use_stream_ids_as_track_ids and moov_size, so the movie time scale stays at the writer's 1000. Edit list durations are counted in that scale. A track whose first sample sits at a time that isn't a whole millisecond, for example audio at 44100 or 48000 behind an empty edit, gets rounded to the nearest millisecond, which is an error of up to half a millisecond. Rather than inventing a fixed high value, I take the finest clock among the lanes. I only consider time bases of the form 1/den, where den is above 1000 and at most 192000, and pass that as movie_timescale. A time base with a numerator other than 1 doesn't map to a clean integer rate, so it is skipped and the scale stays at least 1000. The upper cap keeps odd stream clocks, like a 90000 video base multiplied out, from pushing the scale to extremes. Since the cap is 192000, 90k video still qualifies. A test should check that a delayed audio track's edit list offset matches its first sample exactly at 48k.

I also make waitAtTestGate return immediately unless MP4MUX_TEST_HOOKS is defined, so a stray MP4MUX_TEST_WRITE_GATE variable can't stall a production write. The build setup still needs a look, to confirm it defines MP4MUX_TEST_HOOKS for the test binaries.